The peer agent launcher is a process-wide singleton. Its program and spacing are set through mutators after the fact, and tests need a reset hook to use it. Each user, such as the peerlink driver and the tests, should own a launcher configured at construction, so runs stay isolated and the configuration is fixed from the start.

Today the driver takes `PeerAgentLauncher::getInstance()` and wires its secret check and restart into the `PeerLinkPolicy`. Only after the server is listening does it call `setProgram(agent.string())` and then `start(app.port())`. The program is state you can change on a shared object, so the launcher exists for a stretch without knowing what to run. Tests lean on `resetForTests`, `setProgram` and `setMinSpacing` to undo what earlier suites left behind. I want the launcher built from a `PeerAgentLauncherOptions` that carries `program`, and in tests `minSpacing` as well. Once that is in place, the mutators and the reset hook can go.

In the driver, the launcher becomes a local built before the hub and app, because the policy lambdas capture it by reference and it must outlive the server. The late `setProgram` call goes away. The tests switch to an owned `unique_ptr` launcher and a fixture `startWith(launcher)`. TearDown stops the agents first, tears the hub down, and only then resets the launcher. A test should check that the agent still subscribes and gets its request fields with a launcher built per test.